Every benchmark program starts its Qt application with its own copy of the same setup: pick the offscreen platform, create the application, force the C numeric locale. The copies have drifted. Some force offscreen even when the caller asked for another platform. All benchmarks should start the same way and respect the caller's platform choice.

Right now each benchmark's main does three things by hand. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication from argc and argv, then calls std::setlocale(LC_NUMERIC, "C") so printed figures use a dot decimal point. The copies do not agree. Most set offscreen only when the variable is empty. The system-config bench calls qputenv unconditionally and overrides the caller. Two others use a qgetenv ternary that ends up doing the same as the empty check. I will put this sequence in one shared bench helper, a BenchApplication that the chart replot bench and the rest construct in place of QApplication. With only one copy, the benches cannot drift apart again.

The locale call has to happen after QApplication is constructed, because Qt may reset the locale during construction. So the helper should probably derive from QApplication and call setlocale in its constructor body, where the base is already built. The environment variable, though, must be set before the base constructor runs. That can be done in a static helper used in the member-initialiser list. Once the helper exists, each bench can drop its <clocale> include. A check worth keeping: with no platform set the bench runs offscreen, a platform set by the caller is honoured, and the printf output still uses '.' as the decimal separator.